The test runner sets only Qt's default locale to Italian. The C library keeps whatever locale the environment gave it, and that is usually a decimal point. So code that follows the C library's locale where it should use a fixed format can pass every test and still break on an Italian machine.

Tests should run in Italian in the C library as well, so the decimal separator is a comma there too. When a test switches locale, it should switch both. If the system lacks the requested locale, that test should fail with a message saying how to generate it, not silently carry on.

Today the test runner builds the application and then calls LinguaDeiTest. That function only calls QLocale::setDefault with Italian/Italy and then ImpostaLingua. Tests that need another format call QLocale::setDefault themselves, for example English/US for a decimal point, and set Italian back at the end. Qt's application object has already set the C library's locale from the environment. So std::localeconv reports whatever the machine uses, and any routine reading the C library's separator never meets the comma the tests claim to exercise.

The cause is that every locale change touches only Qt. I want a single helper that sets both Qt's default and the C library's locale through std::setlocale(LC_ALL, ...). The C name is built as Qt's locale name plus ".UTF-8", so it_IT.UTF-8 or en_US.UTF-8. I'll expose this to tests as LocaleDelTest in the shared test header and replace every bare QLocale::setDefault in the test files with it. The alternative is a fixture or listener that pins only the C locale once. That would leave per-test switches to English inconsistent between Qt and C, which is exactly the mismatch I'm trying to catch.

Qt's "C" locale is an edge case. Mapping it to a C library name makes no sense, so I'll just leave the C library's locale as it is and report success. A routine following the C library then still sees the test's Italian setting.

A missing locale is the other edge case. setlocale returns nullptr and the C locale stays unchanged. LocaleDelTest turns that into ADD_FAILURE, naming the locale and pointing at scripts/installa-dipendenze. Startup in EseguiTest runs before InitGoogleTest, so no test is active to fail there. Startup sets Italian quietly, and OnTestEnd resets to Italian after every test. That way a test that switched to English can't leak into the next one. LinguaDeiTest keeps its own failure message but now goes through the same helper.

One test should pin all of this down. At the start it expects both localeconv's decimal_point and QLocale().decimalPoint() to be a comma. After switching to English/US both should be a point. Then it asks for Walser/Switzerland, which is very likely absent. EXPECT_NONFATAL_FAILURE should see "has no locale wae_CH.UTF-8", and the C separator should still be the point, proving a failed switch leaves the C library untouched. The Scrivania fixture's AvviaIn and the various number, chart, recorder and setpoint tests move over to LocaleDelTest. The trailing calls that restore Italian become redundant with the per-test reset, but they stay harmless.